The TCP client/server test file does not build on Windows. It includes POSIX-only headers unconditionally: fcntl, netinet/in, sys/resource and sys/socket. It also finds a free port by calling socket, bind and getsockname directly, with sockaddr_in.

The file should compile and run on Windows as well as on POSIX. The out-of-descriptors server test depends on a limit on open descriptors and on /proc, and Windows has neither. On Windows that test should be reported as skipped rather than fail to build. This matters because the rest of the networking tests are being made portable too.

Today this file includes fcntl.h, netinet/in.h, sys/resource.h and sys/socket.h with no condition. In ArgumentsAndFailures it gets a port nobody listens on by hand. It opens a socket with ::socket and wraps the raw descriptor in net::Socket at once, then binds it to INADDR_LOOPBACK port 0 and reads the port back with getsockname. The helpers highestDescriptor and cpuSeconds use /proc/self/fd and the rusage CPU times. The descriptor-exhaustion test calls setrlimit on RLIMIT_NOFILE. None of these exist on Windows, so the file cannot compile there.

The other test files are moving to the shared TestSocket helper. It offers bindLoopback(ip, listen), which returns a socket and the port it got. I use it here too: bindLoopback("127.0.0.1", false) gives the probe and its port in one call, and the BSD socket calls leave this file. The test keeps its shape. It sets client.Port from the port, resets the probe so nothing holds that port, and expects ConnectToHost to throw EIdSocketError. One difference from the old code: the shared helper may report a failed bind as an invalid socket with port 0. I believe that is the helper used elsewhere, but I should check how it handles failure on each platform.

I could write a Windows version of the descriptor-exhaustion test, but the idea has no meaning there. So I leave highestDescriptor and cpuSeconds alone and fence them off. I keep the POSIX headers behind a !defined(_WIN32) block, and add unistd.h to it, which the fenced code probably needs. The test body becomes GTEST_SKIP on Windows and the existing body elsewhere. The CALVORAN_UBSAN skip stays nested inside the POSIX branch. I place the #endif for the helpers carefully, so that the TEST itself stays outside it and still registers on Windows. Otherwise it would vanish silently instead of showing as skipped.

Other tests in this file may still use raw POSIX calls; StopAndRestartLeaksNoDescriptorAndJoinsEveryThread needs a look for /proc or descriptor counting. On POSIX nothing should change in behaviour. The test to watch is that the unlistened-port connect still throws, and that the exhaustion test is reported as skipped, not missing, on Windows.